Ids drawn inside a transaction that SQLite ends by itself, such as a write refused by a RAISE(ROLLBACK) or a full disk, can be handed out again. That holds whether the owner then commits, rolls back or just closes the connection, because the key counter is not raised past them. A counter close to the largest 64-bit id is a second problem: a draw past it turns the counter into a floating-point value, where ids repeat. Neither case may hand out an id twice. The key-drawing test should cover both.

Today `SqliteDb::AfterTurn` settles owed keys only when the connection is out of a transaction and `abandoned_` is false. That flag is probably set once SQLite has ended a transaction on its own, so the ids drawn beyond the reserved ranges are never written to `DM_NEXTKEY`. The destructor has the same gap. It sets the busy timeout, rolls back and calls `keys_.AtClose`, but never settles what is owed. Once the connection is gone, the counter can sit below ids that were already given out, and the next writer draws them again.

The fix belongs in `SqliteDb`. Out of a transaction the connection can always write the counter, even when its owner's own work is still refused. So `AfterTurn` should settle whenever it is out of a transaction and keys are owed. It clears `abandoned_` around the `Settle` call and restores it afterwards, so the owner's later statements are still refused as before. In the destructor the rollback moves first, with `abandoned_` cleared, and then comes a `Settle` before `AtClose`. I keep the settle as an ordinary write that waits for another writer. The short 200 ms timeout applies only to giving ids back, which is harmless if it fails. Failing to raise the counter is not harmless.

The overflow comes from the `DrawBoth` update. It computes `MAX(LAST_KEY, …) + need` with no bound, and SQLite moves to floating point when the sum passes the largest integer. I add a condition to the WHERE clause: `MAX(LAST_KEY, drawn) <= 9223372036854775807 - need`. With it, the update touches no row rather than producing a real value. Checking in C++ before the query would race with other writers; the check in the statement is atomic. The same bound goes into a single-counter draw, `DrawOne`. `Draw` now returns the SQLite error instead of swallowing it, so the caller can report a refused draw. Its caller presumably reports it as "no ids left". I still need to check that `NextKeysOn` returns 0 with that message when no row comes back.

The test gets three cases for a refused write. I create a trigger on `APPS` that raises ROLLBACK for a marker application value. For each ending (COMMIT, ROLLBACK, or none before closing) the test opens its own connection, begins an immediate transaction, draws 300 document numbers and attempts the refused insert. It then ends or just drops the connection. The document counter must then be at least the last id drawn. 300 draws should reach beyond the ranges a transaction has ready, so some ids really are drawn beyond.

The draws now span both counters, and the document and system counters can legitimately hand out the same number. So the uniqueness set becomes keyed by the upper-cased key name and the id. Upper-casing matters because the test also draws with a lowercase "systemkey", which is the same counter. I also hoist the library file path into a local and add a small counter-reading helper, since both are used several times.

For the bound, the test sets `SYSTEMKEY` to 9223372036854775805. Drawing 7 must fail with "no ids left" and return 0. A single draw afterwards must still succeed and return 9223372036854775806, which shows the refused draw changed nothing. `TYPEOF(LAST_KEY)` must still be "integer". The final equality check on the document counter stays as it was, now going through the helper.